The main window's format work is only half there. Everything in the 格式 menu except 退出 is greyed out: 选择格式, 保存格式, 另存格式, 管理格式, 导入格式 and 导出格式. The format name label says a double click picks another format, but nothing happens. The zoom buttons are disabled. The canvas is a blank sized rectangle that ignores the grid, lock and background options. The history tab is empty.

Users need to choose, save, save as, create, delete, import and export formats from the menu, and to see and edit the bill's boxes on the canvas. The history tab should list the open format's bills, show newly printed ones, and let a bill be loaded back for editing. 下载格式模板 can stay disabled for now.

Right now OpenFormat fetches the format from the store directly, with a single loadDefaults hook. It then fills the date boxes, copies the stored option values into the O2 check boxes and calls PlaceDesignedCanvas. That function only sizes the plain QWidget mPG from the width/height ratio in mWid and mHie. The format menu items are created with AddItem(..., false) and nothing is connected to them. BuildZoomButton explicitly disables every zoom button until the designer exists. mLFMT's tooltip promises a double click that nothing handles. BuildPages never fills page 1 of mSST, so the history tab stays empty.

The real work of choosing, saving and deleting formats belongs in a format library and an exchange object, not in the window. The window should supply only the parts it owns: the format list dialog, the name prompt, writing the old format's defaults, resizing and rebuilding the canvas, and the refresh after a choice. So I build the library in one place, Library(), and fill its hooks from lambdas that capture this. Every menu command that chooses, saves, creates or deletes a format then goes through that object instead of each one repeating the load sequence. OpenFormat becomes ChooseFormat(name, true), so startup and import open a named format without asking. The menu, 管理格式 and the label double click call ChooseFormat with an empty name and no force, which shows the list. I add an eventFilter on mLFMT for MouseButtonDblClick rather than subclassing the label. ChooseFormat also goes public in the header, because the history and import paths may need it.

Before any format switch or save, the workspace has to hold what the user sees. SyncOptions therefore first calls mPG->LeaveCurrentBox(), so a box still being edited is committed, and then copies the format name and the option states. The storeDefaults hook skips writing when the workspace's formatName is empty, because there is no old format to keep defaults for. afterChoose does what OpenFormat did before: it fills the date boxes using the pattern from parameter 119 and sets the option boxes. It also updates the name label and refreshes the canvas. AskFormatName uses a QInputDialog over ChooserNames(). It preselects the current format, with the index clamped to 0 when the name is missing, and allows typing only when saving. A cancelled dialog leaves ChosenValue empty.

The canvas becomes a real Canvas. mPG changes type in the header, PlaceDesignedCanvas turns into FitPage, the scroll bars are handed to it, and the zoom buttons call mPG->Zoom(index). Options 0, 2 and 4 mean grid, lock and background. O2_Click reapplies them whenever one of those three changes, and RefreshCanvas rebuilds the elements and reapplies them. The background picture comes from BackgroundCommands for the current format, and an empty QImage is passed when the option is off.

For history, BuildHistoryPage puts a HistoryTab on page 1. The tab loads lazily when that page becomes current, and PrintCurrentBill invalidates it only when printing succeeds, so the next visit reloads. When a bill is loaded from history, the canvas refreshes and the window switches back to page 0. historyShown switches to page 1. The header also needs forward declarations and the History() and PG() accessors for tests.

Tests should check these things. A double click on LFMT reaches the chooser. The menu items are enabled and DownFmt is still disabled. Toggling O2[2] locks the canvas, and toggling O2[0] shows the grid. A successful print invalidates the history tab and a failed one does not. Loading a bill returns to page 0. Opening a named format forces the load without prompting.